A delegate of the CUPS printer watcher cannot stop or delete the watcher from inside one of its callbacks, such as OnJobChanged or the printer update. The job-status and printer-update paths already notice that the watcher was stopped during the call and return early. But if the delegate deletes the watcher, the lock those paths hold is destroyed with it, and the lock is then released on freed memory. That is undefined behaviour and can crash the service. A delegate should be able to stop, or even delete, the watcher from inside a callback, and the callback should then return cleanly.

Today `JobStatusUpdate` and `PrinterUpdate` each copy the shared `m_generation` pointer and remember its value. They then take a `std::lock_guard` on the member `m_lock` and call the delegate. If the delegate calls `StopWatching`, the generation moves on and the function returns; the comment already says the watcher "may be gone too". The generation counter outlives the watcher through the local copy, but the mutex does not. When the delegate deletes the watcher, `~PrinterWatcherCUPS` calls `StopWatching`. Because the mutex is recursive, it relocks and unlocks on the same thread, and then the member mutex is destroyed while it is still locked. When the guard goes out of scope, it unlocks a dead object.

I'll handle the mutex the same way as the generation. `m_lock` becomes a `std::shared_ptr<std::recursive_mutex>` created in the constructor. Each callback copies it into a local before locking and locks through that copy. The guard sits inside the inner block, so it unlocks before the local pointer is released. The mutex is therefore freed only after it has been unlocked. `StartWatching` and `StopWatching` just lock through the pointer. I could instead release the lock before calling the delegate, but then `StopWatching` on another thread could clear `m_delegate` while the call is still running. Deferring the deletion through the message loop would instead push a rule onto every delegate. Keeping the lock alive across the call keeps the current locking and fits the pattern the generation already uses. The header comment should explain why the lock is shared.

Whatever `PrinterUpdate` does after its generation check probably touches members, so it must stay behind that check; that still needs a look. Tests should cover a delegate that deletes the watcher inside `OnJobChanged`, one that does the same in the printer callback, and one that only calls `StopWatching`. They should run under a memory checker and show the callback returns without touching freed memory. A further test should show that a later `StartWatching` on a surviving watcher still delivers callbacks.